Moving pupil files from one class folder to another leaves no trace in the activity log. Each file that is actually moved should be recorded in the log together with its old and new location, so a teacher or administrator can later see what was moved and where to.

SchuelerdateienVerschieben goes through the selected files and calls DateiVerschieben on each, building full paths from quellordner and zielordner with the file name. Only when the result is Verschiebeergebnis::verschoben does it count the move, mark the key as taken and drop the entry. That branch is the only place where a move is known to have happened, so logging belongs there. Logging earlier, or for any other result, would record moves that never took place. I will call Protokoll::SchuelerdateiVerschoben with the platform and both full paths, and include the Protokoll header.

The test for moving the chosen files should then read the log back with Protokoll::Lesen. It should expect one entry per moved file, two in that scenario. It should check that the action text is "Schülerdatei verschoben", converted with Utf8ZuAnsi, and that the details begin with "nach: " followed by the target folder. Protokoll::SchuelerdateiVerschoben itself probably still has to be written with that exact wording.